The precision and chronogram reports only know the CD4060 on its own. Once a second counter is cascaded after it, the reports cannot name a stage on that second counter. A pulse count built from stages on both chips is written as a plain list of outputs, or does not fit at all. The reports also keep suggesting a second counter for long periods even when the design already has one.

What is wanted is this. Stages past the CD4060 are named as the drawing names them, with the counter each one sits on, and pulse lists are grouped by counter. The long-period hint appears only when the CD4060 is alone. The aim is for the report text to match the circuit the user actually builds.

Today `outputList(int n)` walks `calc::outputsOf(n)` and joins "Q%1" names. The int cannot hold the weights of the stages up to 64. The calc side now gives pulse counts as `std::uint64_t`, with stages running 1 to 64. It also carries an optional `calc::Cascade` on the design. So the header has to take a 64-bit count and the cascade.

Without a cascade, the output must stay exactly "Q4, Q12" as before. With one, the stages above 14 belong to the second counter and are renumbered from 1 on that chip. The list is then grouped, as in "CD4060 : Q4, Q12 ; CD4040 : Q6". When only one group has stages, it stands alone. If the second counter is itself a CD4060, it needs a distinct label so the two chips are not confused.

I also want a single-stage name, `stageName`, so the chronogram can print "Q5 (CD4060)" for a lane. Every call site of `outputList` needs the design's cascade passed in, for example the pulse lines. The long-period hint should be set only when `design.cascade` is empty.

Tests should pin down several things. The CD4060-alone output must be unchanged. A split across counters must group correctly, and the boundary must fall at stage 14 versus 15. The second-CD4060 label must be right. A count with stages only above 14 must produce a single group.